This file still carries the little-endian encode and decode helpers for scheduler records, and the include that serves only them. They seem to have no caller left. The file should stop carrying that leftover code so it reads as what it actually does.

Right now encodeSchedulerRecord writes a record's pid with le::putI32 at kSchedulerPidOffset and its name with le::putText into a field of kSchedulerNameSize bytes at kSchedulerNameOffset. decodeSchedulerRecord reads the same layout back with le::getI32 and le::getText. Those two are the only users of common/le.h in this file. Nothing else here calls them, and nextSchedulerEvent and the web request handling don't touch the record layout. So I'm dropping both functions and the include rather than keeping dead code in step with the offsets.

Before deleting, I still need to search the whole project for callers of either function, including tests. Any matching declarations in a header have to go too, and probably the kScheduler offset and size constants if nothing else refers to them. If a caller does turn up, the helpers belong next to that user instead. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on them.